A new data sheet has 32000 rows by 30 columns, and every non-empty cell in a row is stored as its own string. This costs a lot of memory per cell and makes a large import slow, because each line is written cell by cell. The sheet should hold imported data much more compactly and fill a whole line in one pass. Every cell must read back exactly as it does today, and the dropped-field count must stay the same.

Right now a `Row` is a `std::vector<std::string>`. `trimRow` pops trailing empty strings so a row holds only the cells up to its last non-empty one. Each cell still carries a full string object plus its own heap allocation when it is long, and the sheet is mostly short numbers. `setBlockText` splits a line on tabs and assigns cell by cell, which resizes the row again and again. I want each row to keep one `text` string with all cells back to back, plus a `std::uint32_t` end offset per cell, read through a `cell(c)` view. `Row::set` replaces a cell's span in place and shifts the later ends by the length change, using arithmetic modulo 2^32 so a shrinking cell wraps back correctly. `trim` then drops trailing cells whose end equals the one before. When the row becomes empty, it releases both buffers outright rather than just clearing them.

Several edge cases need care. Setting an empty value past the row's end must not grow the row. Clearing the last cell must trim back over any empty cells before it. A row's text must stay below 4 GiB, which is easily true here. For import, if a line starts at column 1 and the row is empty, I build the row directly in a `fillEmptyRow` helper. That helper must match the general path: the same column limit, the same dropped count, and no trailing empty cells. A `reserveRow` helper lets callers size a row ahead of writing it. Tests should cover growing and shrinking a middle cell, clearing trailing cells, fast-path results against the cell-by-cell path, and `memoryBytes` falling.